The test-support process helpers cannot feed a program anything on standard input. Nor can they start pelmora with the fault injector loaded and particular disk failures requested. Tests are needed that prove a photo is rolled back, or reported and undoable, when a step fails partway through. These helpers are what make such tests possible.

Right now RunOptions carries a working directory, an environment, serveEvents and a timeout, and runProgram starts the process and waits for it. The program's standard input is left open with nothing written to it. I want a QByteArray field on RunOptions. runProgram writes it after start when it is non-empty, and then always closes the write channel. Closing it even with no input means a program that reads stdin sees end-of-file instead of waiting until the timeout.

For fault tests I add a helper next to runPelmora. It takes the system environment, sets LD_PRELOAD to the injector path found in PELMORA_FAULTS, and inserts each "NAME=value" fault by splitting at the first '='. Splitting there keeps values such as paths that contain '=' intact.

A new TestFaults rollback case should check several things. A failed rename restores the photo. A failed rename back leaves the photo in the trash and says so. A trash failure removes the new picture and keeps the photo in place. A failed directory sync still converts but warns. After each of these, undo should restore the original tree.